The computer's turn can keep the player waiting. When its random search draws a cell already fired at, or off the board, it reseeds from the clock and draws again, and a draw within the same millisecond repeats the refused cell. So the turn spins until the clock moves on, and the fuller the sea, the longer the wait. The turn should pick the same cells as before, in the same order, without waiting for the clock. The player should also be able to choose between this classic play, a more persistent pursuit, and a stronger opponent that aims where our remaining ships most likely lie.

Today `choisirEtTirer` calls `hasard.Randomize()` at the top of every attempt, whether it is pursuing or searching. Within one millisecond the seed is the same, so a refused draw comes back again and again until `heureDuJourMs` ticks. The same happens to pursuit probes. From the attempt limit on, the pursuit is dropped and only the search remains. On a crowded sea this means many spins per turn.

For the search, I'll read the clock once, on the first search draw. After each refusal I'll seed from the following millisecond at once, using a small `msSuivante` that wraps at midnight. That gives exactly the cells the clock would have produced as it advanced, so Classique keeps its character and only the waiting goes. The pursuit under Classique still reads the clock each attempt, which keeps its behaviour of repeated probes. Tenace instead advances the pursuit seed as well, so each probe is fresh and the pursuit is dropped only when it truly finds nothing. Vraisemblance fires one shot chosen by `cibleVraisemblable`. That function counts, for each ship still afloat, every placement over cells not known to be empty and not covered by a wreck (a sunk ship's cells come from `plan_joueur`). While a ship is hit but still afloat, only placements through its hits count, weighted by how many hits they cover. Ties are drawn at random.

The level becomes a defaulted parameter set to Classique, so existing callers keep working. The full-sea guard must still return before anything happens, and Vraisemblance counts one attempt. A test should pin down that a refused search draw yields the draw of refused ms + 1. It should also check that the clock is read only once per turn, and that the midnight wrap is handled. The timing benchmark should set the old turn beside each level.